TPicture and several related classes (TBitmap's canvas, control canvases, brushes, action links, image change links, secondary shortcut lists) own helper objects through raw pointers. Each is freed by hand in destructors or in setter paths, and some paths need explicit failure guards so a half-built object is not leaked when Assign or LoadFromFile throws. This is fragile: any missed delete or reordered step leaks memory or double-frees. Ownership should be explicit and automatic, so that these objects are released exactly once on every path, including exceptions. Public accessors must keep returning plain pointers so callers see no difference.

Right now TPicture holds its graphic as a raw TGraphic* called FGraphic. The destructor deletes it. Take deletes the old graphic before storing the new one and wiring OnChange. SetGraphic creates a copy with NewInstance and wraps the Assign call in an OnFailure guard that deletes the copy if Assign throws. LoadFromFile does the same around graphic->LoadFromFile. Bitmap() and Icon() call new and hand the raw pointer to Take. All of that is manual ownership bookkeeping, and the ScopeGuard include exists only to support it.

I want FGraphic to become a std::unique_ptr<TGraphic>, and Take to accept a unique_ptr by value, so that ownership moves in explicitly at the call site. With that in place the destructor can be defaulted. The OnFailure guards go away, because a local unique_ptr frees the copy or the loaded graphic if Assign or LoadFromFile throws, and the ScopeGuard include can be dropped. In Bitmap() and Icon() I build the object with make_unique, keep the raw pointer with get() for the return value, and then move it into Take. That raw pointer stays valid because Take only moves the owner; it does not destroy the new object. I keep SetGraphic's TGraphic* parameter and the Graphic() accessor returning a raw pointer. Callers pass objects they still own and get back non-owning views, so changing those signatures would just spread churn.

Some edge cases need care. SetGraphic compares Value against FGraphic.get(), so assigning a picture its own graphic still returns early. Take(nullptr) clears the graphic and still calls Changed, as it does today. In Take, the assignment to FGraphic destroys the old graphic before OnChange is wired on the new one. That matches the current order, since the old one was deleted first. Assign from another TPicture has to read picture->FGraphic.get().

The same pattern applies in the other classes. TBitmap's FCanvas becomes a unique_ptr, and Canvas() returns .get(). The canvases in TGraphicControl, TCustomControl, the form class and TCustomListBox, and FBrush in TWinControl, become unique_ptrs whose accessors return .get(). The destructors also need their manual deletes removed. FActionLink in TControl and TMenuItem switches to reset() and make_unique. FImageChangeLink in TCustomActionList becomes a unique_ptr, and SetLinkedImages gets .get(). FSecondaryShortCuts in TCustomAction is created lazily with make_unique. Headers that lack it need #include <memory>. Where a destructor does more work than the old delete, such as TWinControl's child teardown or TCustomListBox's DestroyHandle, the member now dies after the body runs. I should check that nothing in those bodies relied on the object already being gone.

Tests should pin down a few behaviours. SetGraphic must keep an independent copy, so changing the source afterwards leaves the picture untouched. Self-assignment must be a no-op. Bitmap() must replace an icon with an empty bitmap and return a stable pointer. A LoadFromFile that throws must leave the previous graphic in place. Repeated SetAction(nullptr) and re-attach on controls and menu items must work cleanly.